When a lesson page is cleared with the page-clear button, it comes back at zoom 1.0 and not at the zoom of the lesson window. In a window that is scaled, the reset page then appears at the wrong size. The cleared page should be laid out exactly like the page it replaces. Separately, writing the saved pages to a file should be one reliable step. Today every caller has to repeat it, and it is easy to get the order wrong.

Right now `TExecBook::ResetPage` reads page a again and hands it to `ExchangePage`, which makes it current. It then calls `SetZoom(1.0)` before `ReMake` and `UpdateLink`. Making the page current already lays it out at the window's zoom, so forcing 1.0 throws that work away. The reset page then stops matching the window. I will drop the forced zoom and keep the common-page resolution, `ReMake` and `UpdateLink` as they are. I will also change the header comment so it describes the window's zoom. A test should reset a page in a window whose zoom is not 1 and check that the page's zoom is unchanged afterwards.

For saving, `TSaveBook` can only produce `SaveFileName` today. The caller still has to close the page being worked on, refresh the stored link ids and pass the right save option. I plan to add one method that does all of that in order and then calls a writer passed in as a `std::function`. That keeps the book model separate from the file-format code, which probably lives elsewhere.

The option string becomes a class constant so callers cannot misspell it. The method returns an empty string in three cases: nothing is saved, no writer is given, or the writer fails. In the first two cases the page is left untouched. Tests should check three things. With zero saved pages the writer is never called. The writer receives the name produced by `SaveFileName` and the save option. The work page is closed before the writer runs.